The project's line-length limit has been tightened, and this folder-file reading and writing header still has comment lines and function declarations that run past it, as do several other sources and tests. The header should be brought within the new width with no change to what it declares or means, so that the formatter's check passes cleanly and the code stays readable in narrower editors and side-by-side reviews.

The header comment about lenient versus strict reading, and the declarations of decodeTileStyle and decodeFolder, are each a single line that now exceeds the tightened limit. Nothing about their behaviour is in question. The only work is to rewrap the comment and break each declaration's parameter list, aligning continuation parameters under the first. That is what the formatter would produce, and matching it means a later format run leaves the file alone. I keep every signature, default argument and [[nodiscard]] exactly as they are. Declarations that already fit, such as decodeAppItem and decodeFolderList, stay untouched.

The same reflow has to happen wherever the old width was relied on: the folder store's header and source, and the folder JSON tests. In the store's source, the one-line body of save also gets expanded, which suggests the formatter's handling of short function bodies changed too. I will probably need to check the rest of the project for anything else the formatter flags. No new tests are needed, since the code's behaviour is the same; the existing tests should still build and pass.